The metrics test for tqd is written for a cgroup v1 host only, and it is unreliable even there. It starts tqd without the store settings the host needs, and its 25 % cap may never throttle two busy loops on a machine with many processors. It also gives the kernel only about ten seconds to report throttled time. The test should run on whatever cgroup hierarchy the host has and still prove what it means to prove: a capped busy group shows its cap, its two processes and nonzero throttling in a file that promtool accepts, plus a matching audit line.

Today the test starts tqd with a store that holds only the metrics folder and a one-second interval. It creates an owned group and caps it at 25 %. It then assigns two BusyChild processes and polls tqrcgmgr.prom up to 100 times, 100 ms apart, until tqrcgmgr_group_cpu_throttled_seconds_total for the group turns positive. After that it checks a cap ratio of 0.25, two processes, positive throttled periods and seconds, and an audit line that reads cap=25%. The test is named TqdMetricsOnV1, and its opening comment says it runs on the real cgroup v1 hierarchy.

The first problem is the hierarchy. The shared harness is moving away from v1-only paths. GroupExists and QuotaOf are being rewritten on support helpers that look up the group's folder and cap setting, and the other end-to-end tests now start tqd with a base line from the test support code ahead of their own store text. This test should start tqd the same way, passing tqtest::BaseLine() as the third argument and including TestSupport.h. Otherwise tqd probably sees a store that does not describe the host it is running on. The test name and the opening comment should also stop claiming v1.

The second problem is the cap itself. The caps test expects a 30 % cap to become a quota of 30 × ProcessorCount × 1000, so a cap seems to be a share of all processors together. On a machine with enough cores, 25 % is two or more processors' worth of time, which two busy loops cannot exceed. The kernel then never throttles the group and the poll times out. I could pin the children to one processor or start more loops, but that changes the test's setup in ways other hosts may refuse. Lowering the cap to 5 % is simpler and stays far below what two loops consume even on a loaded box. I will add a comment saying so. The expected cap ratio becomes 0.05, and the audit line becomes cap=5%.

Timing is the third problem. Throttled time is only added when a throttled period ends, and metrics are written once per interval, so a slow or busy host can easily need more than ten seconds. I will raise the poll to 600 iterations, roughly a minute. The loop still breaks as soon as throttling shows, so a healthy run costs no more than it does now. The harness's launch wait is growing from 10 to 60 seconds for the same reason.

There are a few edge cases. EXPECT_DOUBLE_EQ on 0.05 tolerates the usual rounding when tqd prints 5/100. If the poll times out, the assertions still run against the last text read, and they print that text, which helps diagnose a missing label. The process count stays exactly 2 because the group holds only the test's two children. The audit wait keeps its 5-second limit. The assign line is checked against both pids in order.

The test should keep pinning the contract rather than how the cap is built: a cap ratio of 0.05, two processes, positive throttled periods and seconds, promtool's acceptance of the file, and one audit line per request carrying its arguments. It should do that without caring whether the host uses v1 or v2.